Tests that write their own settings.json keep only the keys they care about. Every other endpoint then falls back to its default, so a test sandbox may not stay offline. Tests should write settings in one consistent way, with their own overrides kept and nothing left pointing at live services.

The fixture currently builds the settings path by hand. It makes each directory from /usr down to /usr/local/AppYard/morvane/etc under a mkdtemp root, then fopen/fprintf's a JSON object holding only verification_proxy. After that it sets MORVANE_ROOT and asserts that VD_Settings_Get().verification_proxy equals kProxy. Because that file has one key, every other setting probably takes its built-in default. The WebEntry YouTube test has the same gap: its WriteFile call sets only the YouTube keys. I'd rather not keep copying the directory list and a one-key JSON into each test. That repeats the path layout and leaves the offline defaults up to each author.

Instead I'll call the shared Sandbox_Write_Settings with the temp root, Sandbox_Offline_Base() and the override JSON. That helper presumably creates the tree and combines the base with the overrides. kProxy is concatenated onto a std::string to build the override. The existing assertion stays as it is, and it pins the key point: an override must win over the offline base. I still need to check that the helper creates the whole directory chain and fails the test, rather than silently carrying on, if the file cannot be written. The WebEntry test moves to the same helper with root_.